When the database server restarts or drops the session, the application today fails the next statement with a raw libpq message. It never tries to open a new session, so every later command fails until the program restarts. A procedure call wraps that failure in "[procedure …]" text, which is meaningless to the person at the workstation. A connection lost during COMMIT is reported as if nothing was saved, when the server may in fact have committed. A read-only SQLite file is only found out partway through a write. We want commands to come back quietly after a brief outage. When they cannot, the user should get one plain message. A save whose fate is unknown should be reported as unknown.

Right now Connection hands every backend call straight to the backend. That covers executeScript, copyRows, setTimeout, clock, the control statements, and Statement::run in the other file. When the PostgreSQL session is gone, PQstatus is no longer CONNECTION_OK. serverError then turns that into errnum::Connection but leaves libpq's own text as the description. Nothing asks for a new session, so the connection stays dead. call() then adds " [procedure %1]" to whatever it caught, and statementError prefixes the SQL text. The user ends up reading "server closed the connection unexpectedly" wrapped in our own noise.

The backend side is getting a non-blocking reset (PQresetStart plus polling under a deadline, and a short retry once the server is found away). So in Connection I only need to route each backend call through one wrapper, `reconnecting`. It runs the call and, if the session was lost, lets the backend try to come back before running it again or giving up with the unreachable error. I'm putting it around every call site rather than in the backend methods for two reasons. Connection knows the transaction depth, and a retry is only harmless outside a transaction. Statement::run already takes a lambda, so the same wrapper fits there. Whether `reconnecting` itself refuses to retry inside an open transaction is something I still need to check when I write it. A transaction's state died with the old session, so replaying a single statement there would be wrong.

The error text has to stay plain. serverError now builds "The database server cannot be reached. Nothing was saved." and keeps libpq's text as the source for the log. statementError passes Connection errors through and only fills in the SQL as the source. call() has to do the same: if the number is errnum::Connection, rethrow e as it is instead of adding the procedure suffix.

COMMIT is the hard edge. If the session drops while COMMIT is in flight, the server may already have committed. So at depth 1, when endTransaction throws and m_backend->connectionLost() is true, I replace the error with a Connection error. It says the save may not have been completed and asks the user to check whether it was kept before saving again. I clear m_errors so that only this message is reported. A failure with the session still alive just rethrows as before. In rollbackTransaction, a lost session means the server has already ended the transaction. Sending ROLLBACK would only fail, so at depth 0 I call endTransaction with an empty string to reset local state and return. Whether endTransaction copes with an empty statement needs a look.

For SQLite, the backend gains checks for a read-only file, folder or journal files and for lost WAL locks. These go through a beforeWriting hook. beginTransaction calls it for any kind that is not ReadOnly, but only when opening the outermost transaction; savepoints return earlier. executeScript calls it when m_depth == 0, because a script outside a transaction writes on its own. Errors from beforeWriting are recorded and rethrown like any other.

For tests, I want these cases pinned down. Kill the PostgreSQL backend process between statements: the next autocommit statement should succeed after reconnecting. With the server down, the error should carry errnum::Connection and the plain text, with no "[procedure" suffix from call(). A connection lost during COMMIT should produce the "may not have been completed" message, and rollback afterwards should not throw. A SQLite database in a read-only folder should be refused at beginTransaction with the folder named, and read-only transactions on it should still work.